Every recorded step keeps a full copy of the register, so on larger registers the history quickly uses up memory. Once an allocation fails, new steps are simply refused, and the user cannot tell why. I want the history to stay within a memory budget. The oldest saved states should be given up first so that new steps keep being recorded, and the user should be told once when this happens. Stepping back must stop where the saved states end, never at the reset state. The reason for any refused step should be available.

Today `StepHistory` is built from the live register alone. `recordStep` drops the undone entries. It then records only when `depth <= MaxRecordedDepth` and the position is below `Capacity`, and it asks a refresh whatever the result. Each entry owns a raw snapshot that is a plain copy of the register, and the tests check for its absence with `snapshot == nullptr`. When no memory can be found the step is refused and the register stays where it was. Nothing records why, so a caller cannot tell "too deep", "full" and "out of memory" apart.

The root problem is that snapshot memory grows with every step and has no limit. The only way it stops is by hitting the system's limit. I will give the history a budget, passed as `HistoryBudget` to the constructor. The budget covers the working register plus the snapshots. When a new snapshot does not fit, the oldest snapshots are released until it does. A released entry keeps its text, so the listing can still name the step. `hasSnapshot()` replaces the pointer comparison, because the snapshot becomes an object that may be compressed in blocks. Two-qubit basis states then all take the same number of bytes, which makes budgets in the tests exact. Each refusal is kept as a `Refusal` value: `TooDeep`, `Full`, `OverBudget` or `NoMemory`.

I could keep refusing steps when over budget, as the memory failure does now. That would stop the user as soon as the budget fills, when the older steps matter least. Releasing the newest steps would break undo exactly where it is wanted. So the oldest go first, with one exception: the newest top-level step is never released. While a composite's sub-steps are recorded, they release each other rather than the step before the composite. That way back with filter 0 can still reach that step. A new top-level step takes over as the protected one, and the one before it goes last. If even one snapshot besides the protected one does not fit, the step is refused with `OverBudget` and the position does not move.

Back navigation has to change with this. Stepping back past released entries must stop at the oldest entry that still has a snapshot. It must not fall through to the reset state, which would show a state the user never had at that position. Forward over kept entries still restores them. `clearHistory` must return every byte to the budget, so `used()` is 0 again, and it must forget the released range. After a reset, back once more reaches basis state 0. The destructor clears too, since snapshots return bytes to a budget held by the history itself. The user is told once with the notice "Older steps released to stay within 0 MB.", not once per release.

The tests pin this down with a small fixture that sizes the budget as the working register plus a fractional number of snapshots. With room for 3.5 snapshots and six steps, only entries 3, 4 and 5 keep their states. Back stops at position 4, and the first entry still reads "1". With 2.5, the composite's sub-steps release each other, and the depth-0 entry 0 stays. With 0.5 the step is refused as `OverBudget`.

The existing out-of-memory test needs adjusting. Snapshots now compress, so a register holding only basis states no longer needs a full copy. I will fill all 20 qubits with values that do not compress, so the snapshot needs its full 16 MiB under an 8 MiB address-space limit. The test then expects `NoMemory`, an unchanged position and size, and back still landing on the previous step. Any other callers of the constructor, and the history listing, probably need a look as well.